The undo tests only cover runs over file lists built by hand, so they never exercise the inode and birth time that a listing through the intake records for each file and hands on to the journal. Nothing checks how undo treats files changed between listing and run. A file edited in place should still be moved back. A file that an editor saved over, so that a new file now sits at the listed path, should be kept and reported as changed. Deleted files, rename chains, cycles and names that are not UTF-8 also need coverage. Without these tests, a regression here could let undo move the wrong file.

Today `undo()` builds its run with `runWithJournal` over a plain list. It applies the by-hand changes inline, one `QCOMPARE` per syscall, and then checks the undo report, the tree on disk and the journal state. A list made that way has no listed identity for its files. The journal records nothing that lets undo tell whether the file it finds is the one the listing saw. That matters most when the file is replaced between the listing and the run, because the run then moves a file nobody listed.

To cover this I need a second data-driven test whose list comes from `FileIntake::insertFile` over the scratch folder, just as the window would build it. The changes then happen before the run, not after it. I want the same step vocabulary as `undo()`, plus one new step: appending a byte, to model writing to a file in place. So I'm pulling the step loop out into a free `applySteps` helper that returns false on the first failed syscall. `QCOMPARE` can't return a value from a non-void helper, so the callers wrap it in `QVERIFY`. "add" reads the file and writes it back with '+' appended. While I'm there, `link` gets `constData()` like the other calls.

The checks after the run are the same for both tests, so they move into a private `checkUndo(journalPath, restored, kept)` member. It keeps using `QTEST(..., "disk")`, which reads the current data row, so the new data table must also have a "disk" column. The journal read then takes the path passed in, not `run.journalPath`.

For the run itself I call `RenameRun::clickStart` with a journal choice pointing at the state folder's "runs". The name source is a lambda that looks up each file's `nativePath` in a hash from full path to new name. Keying on the full path keeps lookups unambiguous, including the non-UTF-8 row, where `NameCodec::decode` has to carry the raw bytes through.

The rows cover these cases:
- A chain and a 3-cycle should both restore all three files.
- The non-UTF-8 names should both come back.
- "written to" should restore both files, because the inode and birth time still match even though size and date don't.
- "replaced" writes t and moves it over a. Undo should restore only b, leave x holding t, and keep one record with the reason "changed since the run".
- "deleted" removes a before the run, so only b is moved and back.

The cases that keep a file decide whether the journal ends up Undone or PartlyUndone. `checkUndo` already checks that state. Some file systems keep no birth time, and there the intake presumably records no identity. Rather than fail, I skip when the first listed file has no `listedIdentity()`.

Before the steps run, I also pin down that the intake really recorded identities. The list count must match the number of renames, and the first file's recorded inode must equal what `lstat` returns for its path. Otherwise the replaced-file row could pass for the wrong reason. The benchmarks that build lists by hand probably want to list through the intake too, so they measure journals that carry these identities. The jobs test should get a matching end-to-end check through `RunJob` and `UndoJob`.